Several ways a zormake run goes wrong are silent or misleading today. A mistyped switch such as "-Int" is ignored, so the compile runs without what was asked. A non-numeric "-msgstep" value ends the run with only a bare conversion message. A ".zor" input is refused with "no install folder is configured" even when the folder is configured but lacks zordlg.ini or conditions.ini. A missing HeadersPath under "-int" gives no reason. A ".zor" file that is only partly read gives no warning. A wait on another run's lock shows nothing on the console. Running out of memory prints a cryptic message. Each of these should be named plainly, and the run should fail where it cannot do what was asked.

Right now `ApplySwitches` walks the arguments from the second on and acts only on the names it recognises. Anything else falls through with no effect. A user who writes "-INT" or "-writerefs" gets a normal compile and never learns the switch did nothing. I want to check every argument before anything runs. I'll use a small table of the known switches, marking the ones that take a value ("-msgstep <n>", "-template <name>"). The first argument that is neither a known switch nor the value of the switch before it is reported, together with the full list built from the same table, and the run exits with `kExitFailed` before anything is compiled. The existing rule that a value is also examined as a switch in its own turn has to keep working. So the "this is a value" state is set only by a known switch that takes a value: in "-template -writeref" the second word is still recognised as a switch. A value-taking switch at the very end is not an error here, because nothing follows it.

`-msgstep` passes its value straight to `platform::StrToInt`. The `ConvertError` it throws on a bad value escapes to the catch in `RunZormake`, which prints only `e.what()`, so the user is not told which switch was wrong. I'll catch that error in `ApplySwitches`, print "Bad value of -msgstep:" followed by the reason, and have the function return bool. `Run` then stops on false. The header comment on the exit codes needs to mention unknown switches and bad values too.

For ".zor" input, `ReadZorInput` refuses to continue when `zor::ConditionsIni` is null, `InstallPath` is empty or the folder is missing. In every case it says no install folder is configured, which is wrong when the value is set but points at the wrong place. It also never checks for zordlg.ini, which supplies the output folders. I'll add `InstallFileProblem(File)`, which tells the three cases apart: no value, no such folder, or the folder lacks the file. Each message names the registry key and the value. `ReadZorInput` runs it for zordlg.ini and then for conditions.ini. If both files are there but `ConditionsIni` is still not open, it reports that instead. `Configure` reuses the same helper after "Header configuration invalid!" so the error stream says why HeadersPath came back empty.

In `CompileDdf`, the `refused` flag is set only inside the `CompileScript` callback. If the writer no longer runs after a failed parse, the callback never fires, `refused` stays false, and a text with errors would also print "was not compiled to INT". Checking `DdfGrammar.Successful()` directly covers both paths, since a text with errors has already explained itself.

Three smaller additions round this out. When the reader stops early, which I'll detect through `ZorReader->UnreadFrom` having a non-zero line, I print a warning naming the expected section and the line and column from which nothing was read. For the whole of `RunZormake`, a small RAII guard sends lock-wait notices to the console and restores the previous notice handler afterwards. `std::bad_alloc` gets its own catch with a fixed message. That message says neither the message file nor the script was replaced, which relies on the outputs being replaced only once both are written; I should confirm that in the writer.

Tests should cover each install-folder case and check the exact error text, exit code 1, and that no files are left in the working folder. They should also cover the "-int" HeadersPath message. Further tests: an unknown switch refused before any output is written, a bad "-msgstep" value, and the existing switch-value cases still passing.